When the loader gives up early, because the program name is missing, too long or has an extension, or the path is too long, it prints its message and exits. A trace of the run then records nothing about why it ended. That makes a failed session hard to diagnose or replay. These refusals should print exactly what they print today, and the same text should also reach the trace.

Right now RefuseName, RefusePath and the two early exits in ObtainProgramName call printf directly and then PlatformExit(2). The new trace support elsewhere routes exit messages through a helper, PrintExitMessage, declared in link/trace.h, which FormatError already uses through its va_list variant. These startup refusals bypass it. A trace would show the run stopping with no stated reason. I'll switch these four sites to PrintExitMessage with the same format strings and arguments, so the console output should stay unchanged, including the missing trailing newline on the extension message.

I prefer this to logging inside PlatformExit. The exit hook only learns the code and whether a signal ended the run, not the message, so the text has to be captured where it is printed. The ordinary prompts and the bare printf("\n") after reading a name stay plain printf, since they are not exit reasons. I still need to check that PrintExitMessage writes to stdout the way printf does, and that it works before any trace file is open, because these checks run very early. A test should run the loader with tracing enabled (TAVLOADER_TRACE) and an over-long or extension-bearing name. It should assert exit code 2, the unchanged console text, and that the same message appears in the trace.